The fuse selection dialog puts all of its controls (the frame, the combo boxes for design, characteristic and rated current, the curve plot, OK and Cancel) in its public interface. The dialog also still exposes a factory meant for the facade's dialog hook. Tests and the facade reach straight into the widgets. The dialog's widgets should stay private, with callers seeing only the selection results. Tests should find controls by their object names, as a user-facing test would.

Right now the header declares fraFrame, lblBauform, cmbBauform, Label2, cmbCharakteristik, Label3, cmbNennstrom, ctlKennlinien, cmdOk and cmdCancel as public members. That lets the dialog tests write dlg.cmbBauform and dlg.ctlKennlinien directly. The header also declares NeuerSicherungDialog(), returning a std::unique_ptr<ISicherungDialog> for the facade's hook. The KPSchutz tests swap that hook for a fake through setSicherungDialogFactory. I want the pointers moved into the private section next to the event handlers and the ListSelect members, and the factory declaration dropped. The public surface then shrinks to Init-style entry points and accessors such as AuswahlCharakteristik() and AuswahlSicherung().

Simply making the pointers private would break the tests unless they can still reach the controls. The comment I put on the block says the object names match the control names. Since the tests already have a shared kptest::Kind helper, they can look up each child by type and name, for example Kind<QComboBox>(dlg, "cmbNennstrom"). That is better than adding friend declarations or getters. The facade test no longer injects a fake. Instead it drives the real modal dialog through kp::ModalTreiber. It checks that the dialog shows once after Init with the kind in its title, that the database is open while it shows, and that the choice is returned only when it is taken over. The definition of NeuerSicherungDialog and whatever registers it probably need removing or rewiring, and that still needs a look. The same tidy-up is probably due for the motor-protection dialog, whose tests move to name lookups too.